The terminal front end and the library merge each fill in the merge options form with their own hand-written sequence of steps: choose music or audio books, set the keep boxes, clear a keep box when a value for its field is given, then set the title, artist, name pattern and genre. The two copies already differ in small ways and can drift further. Both should fill the form in one consistent, dialog-like way, so a given set of answers leaves the form in the same state no matter which front end supplies them.

Today `TerminalFrontEnd::RunMergeOptions` drives the form directly. It clicks `ChooseMusic` or `ChooseAudioBooks` only when the wanted type is not already checked. It sets whichever keep boxes the options name, then unchecks the genre, artist or name keep box when a value for that field was given but its keep box was not. After that it writes title, artist and pattern. For the genre, it picks from the list when `ReadGenreText` consumed the whole text and `PickGenreNumber` accepts the number, and otherwise types the text. `ApplySharedOptions` repeats much of this for library merges: type choice, keep boxes first because their responses fill fields, then genre pick-or-type and the pattern. The ordering rules are subtle, and keeping two copies of them in step is the real problem.

I want one routine, `AnswerMergeOptions`, that takes a plain record of answers, `FormAnswers`, and applies them in the dialog's order. Both callers then only translate their own inputs into that record. I prefer this to having the terminal call `ApplySharedOptions`, because `SharedMergeOptions` always carries every keep box and cannot express "not given". The terminal path depends on that distinction to decide whether to clear a keep box. So the answers record needs optional keep boxes and optional texts, plus an optional genre number alongside the genre text.

The genre edge cases matter most. The terminal side should set `genreNumber` only when `genre.length == options_.genre->size()`, so a name with trailing text is typed rather than picked. The routine itself must keep the fallback of typing the text when `PickGenreNumber` refuses the number. The keep-box clearing rule moves out of the terminal code, so the routine has to apply it. For the library path, every keep box is given, so that rule should never fire there. That path still sets genre and pattern only when their keep boxes are unchecked. `TitleAllowed` is still checked afterwards, as before. The new header gets included in both files.

Tests should pin down several things. A genre given on the command line while the form's keep-genre box was checked from last time ends up unchecked with the text in the field. A listed genre by name or number is picked, partial text is typed, and a number the list rejects is typed. The type radio is clicked only when it is not already the chosen type. A library set replays its recorded options exactly as before.